The series code reaches upward into the whole workspace. Pressing the extraction button makes it run not only its own averages but also the long-term rule columns, the deviation overlay and the chart redraw, and the re-window button does the same. The series layer therefore depends on everything above it. I want it to depend only on the shared table state, with the cross-layer button sequences owned one level higher. Both buttons must behave exactly as before, including how bad cells stop the extraction. The series tests should keep covering the full button behaviour.

Today `Series` holds a `Workspace&`. `Button3Click` does the extraction (stock into CalcTable, first and last rows, price scale, cache stamp). It then runs `Button84Click`, `Button31Click` when L is at least 25, `Button28Click` when L is at least 75, `Button30Click` when L is at least 200, and finally `Button29Click`. `Button30Click` goes on to `rules.LongTermG`, `overlays.Button82Click` and `rules.LongTermKairi`. `Button20Click` ends in `overlays.Button33Click` and `chartView.Button8Click`. So the series code calls into rules, overlays and the chart, and it cannot sit below them.

I'm reducing `Series` to a `State&` and keeping only its own work there. `Extract` returns L, and `Pass200` is just the 200-day average and its trend line. The sequencing moves to a `Chains` object that owns `Button3Click` and `Button20Click`. I considered giving `Series` callbacks, the way navigation gets `onRewindow`. But that would hide the order of the steps behind hooks. A chain object keeps the order readable in one place, and it is the single spot that is allowed to know every layer. The 200-day step inside the chain becomes `overlays_.Button30Click()`, so whatever rule and overlay work followed the average probably now sits with overlays; I still need to check that its order matches.

On edge cases: the extraction still runs before any pass, so a `ConversionError` or `range_error` thrown while extracting still leaves before the averages, as it does now. The `WaitCursor` moves to the chain. `SuspendRedraw` ends up taken twice, once in the chain and once inside `Extract`, so I need to confirm that nested suspends on a table are harmless. `Button20Click` must still leave the priced-row count alone.

In the tests, every call to `ws.series.Button3Click()` and `ws.series.Button20Click()` has to go through `ws.chains`. That keeps these tests exercising the full button rather than the bare extraction. They should continue to pin down several things. The empty-close case must still throw. Error text must quote the offending cell. An over-large price must stop like any out-of-range price. Re-windowing after the start moves must give the count `2000 - 1 - 250`. The workspace wiring also has to route these buttons to the chain.